The chain walk's checks take the verification API and the current time as loose arguments, passed through every cut check. The walk can't be run against controlled verification outcomes, and time and verification aren't decided in one place. I want all its checks behind a single replaceable checker.

Right now TChainWalk::Check takes the TarneloSecureApi and a seconds-since-1970 `now`. CheckCut threads both down, along with anchors, cut and parentKeys. The helpers then call the free functions with the api: AnchorNamed and the DS loop call DsMatches(api, ...), the DS signature goes through VerifyRrset(api, ..., now), and the denial proof goes through ProveDenial(api, ...). Adding one more parameter per concern keeps widening every signature. So I'll route Check, CheckCut and AnchorNamed through one checks object that owns the api and the clock and exposes Verify and DsMatches. It's passed by non-const reference, which leaves room for it to keep state, probably for recording or caching.

Every caller of Check needs updating to build that object, and the denial call still needs a look. While in CheckCut I'll also set DsAnswered from whether a DS reply came at all. The verdict tests should pin that an NXDOMAIN whose NSEC3 records prove nothing is Bogus with NoDenialProof, and that a negative answer with NSEC3 records reports Nsec3 as its Proof.